The folder-access helper is still called AppSandboxFileAccess, and its panel delegate type has a similarly long name. The names describe the platform mechanism rather than what the code does for us, which is grant access to a folder. Rename them throughout the code and tests so that call sites read clearly. Behaviour must not change.

In AccessGrants::grant the code includes platform/AppSandboxFileAccess.h. It calls AppSandboxFileAccess::fileAccess(context) and then withPersistentAccess(folder, {}). On refusal it reports lastProblem(). The same class is used in RuleEvaluator, LiveDetection, RemovalJob and the file-access tests. So this is a cross-cutting rename of the type and its header, with the call shape kept the same: fileAccess with a context and an optional token, withPersistentAccess, accessFilePath, persistPermissionPath, lastProblem and bookmarkKey. I prefer a plain rename over a typedef alias. A leftover alias would keep the old name alive and let the two names drift apart.

In this file only the include and the single fileAccess call change. The error messages and the isDir check stay as they are. Other files pick up related renames at the same time: the panel delegate becomes AncestorFolderFilter, DetRealTime becomes FolderSettleWatcher, and Elemente becomes RuleItem. The build files probably need the new header name too, which I still need to check. The existing tests should pass unchanged apart from the names. That includes the check that bookmarkKey still yields the "bd_file://" folder URL, since the stored defaults keys must stay readable.